When a micro SD card sits in a reader but has not been mounted, the Read Settings and Write Settings choices leave it out entirely. The user cannot see the card and is left unsure what to do. Unmounted cards should also appear in both choices, marked as not mounted, and should be mounted when picked. Reading should still require ZOLT.CFG, and write-protection checks should still apply. If mounting fails, or the card turns out to have no ZOLT.CFG, the user should be told why.

Right now listVolumes offers only the roots whose volumeInfo answers. For reading, it also needs ZOLT.CFG in the root, which it checks with a bare wxFileName::FileExists. A card without a mount point never shows up. The volume layer is gaining unmountedCards and mountCard, so I'll append those cards after the mounted volumes, in layer order, and label each with its device, its label if it has one, and "(not mounted)". I'm adding a strDevice to Entry, and strRoot stays empty until the card is mounted. I can't know in advance whether an unmounted card holds ZOLT.CFG, so for reading I offer it anyway and check after mounting. To do that, mountChosen calls mountCard, reports the layer's error under a read or write title, then runs listVolumes again and takes the mounted entry whose root matches. That re-listing gives me the real write-protected and compressed flags, so the existing write checks keep working. If no mounted entry matches, which includes a read card without ZOLT.CFG, I report the usual "insert a card" message. The file-exists check moves into holdsConfigFile and goes through the layer's probe, so a dead volume can't hang the listing. isAvailable becomes public too.

A test should cover both read and write across mount success and refusal, and a read of a card that has no file. It should confirm the entry text, that the entry comes last, the exact reports, the returned root, and whether the card ended up mounted.